The fuzz harness and a few other sources are out of step with the project's formatting style. The column alignment in the kNames table is off, and short guarded returns take two lines. These files should be brought in line so the formatter reports no differences and reviews show only real changes.

In the fuzz entry point, the kNames initialiser is padded unevenly. After "in.gif" and "in.dat" the padding makes those columns wider than their longest entry needs, while "in.tif" in the first row is padded too little to line up with "in.webp" below it. The early exit for an empty input also spans two lines, `if (size == 0)` followed by `return 0;`. The fix is to re-run the project's formatter rather than hand-edit. The formatter probably now allows short single-statement ifs and loops on one line, and the same layout shows up in the string-literal checker elsewhere. There it joins guarded returns, breaks and chops onto one line, and it wraps two over-long conditions in Escaping after an operator.

None of this changes behaviour. The empty-input guard still comes before `data[0]` is read, the file choice is still `data[0] % std::size(kNames)`, and the table keeps the same twelve entries. The only useful check is that the fuzzer builds and the formatter's check mode passes cleanly on the touched files.